The command-line option parsing code does not follow the project's formatting style. One trailing comment is padded with extra spaces, and the error for an invalid `--end` date sits on an overlong line. Bring it in line with the formatter so later changes produce clean, behaviour-only diffs.

The behaviour here is fine. `CliOptions::values` reverses what `QMultiMap::values` returns, so values come back in command-line order. Invalid `--end` dates raise a `UsageError` with a German message. Only the layout is off. The comment after the `std::reverse` call is separated by several spaces instead of one. The `throw UsageError(...)` for a bad `--end` date runs well past the line length the rest of the code keeps to. The header and other sources show the same kinds of drift, so I'll run the formatter over them too rather than hand-fix this one file. That keeps the style uniform while the new check command is being added.

I have to make sure the reflow breaks only after `UsageError(` and never inside the `QStringLiteral`. The message, including the umlauts and the expected format "TT.MM.JJJJ", must stay byte-for-byte the same. Nothing changes semantically, so no new test is needed. The existing parser and draw-file tests should still pass, and a second formatter run should leave the file untouched.